The main window does not cope with being resized. When the user makes it larger or smaller, the controls on the pages stay at their design positions and sizes and the text keeps its size, so the rest of the window is left empty or the controls are cut off. The whole area below the menu bar should scale with the window: every control's position, size and font should follow the new size, within readable font limits. Progress during a run should also appear in a real notification-area icon instead of depending on hooks that nothing provides by default.

Today the client area is a plain widget with a vertical layout. PageControl1 gets the stretch, and the status bar presumably sits under it in the same column. The pages themselves put their controls at fixed pixel coordinates taken from the design: kRightColumn, kListWidth, kLargeButtonLeft and the 692 × 524 client size. Resizing the window therefore stretches the tab widget and nothing more. Fonts never change. Progress in the notification area goes through TrayProgressHook and TrayRemoveHook, so nothing shows unless someone sets those hooks.

I don't want to rebuild every page with layouts. That would change the designed look, and the design coordinates would become meaningless. Instead I'll add a resizer on the client area that records the design geometry once and then scales each control's rectangle and font by the ratio of the current client size to the design size. Fonts are kept between 8 and 48. The recording has to happen at the design size, so in FormCreate it comes before ApplyPlacement, which may give the window a stored size. For this the client area loses its layout and is sized to the design size in BuildPages. PageControl1 gets an explicit geometry above the status bar.

The resizer must not scale the inner parts of compound controls, such as a tab widget's stack, a list view's viewport or a combo box's editor. Those belong to their owning control, and scaling them separately would fight with it. So before capturing, I mark every widget whose parent is not one of the real containers (the client area, pnlStatusBar, the three tab sheets and any group box) so that the resizer leaves it to its owner. This rule is broad, and I should check that no real control is placed directly inside something outside that set.

Fonts raise one more problem. A style sheet on the QTabWidget stops a font set on a control from reaching the control's inner parts. So the tabs-as-buttons sheet moves to the tab bar alone, and the pane rule goes away. Even then the tab bar has its own sheet and won't take its page control's font by itself, so after each scale I copy PageControl1's font onto the tab bar. Without a layout, the status bar and the page control also need placing by hand on every resize. The status bar keeps its height and goes to the bottom, and PageControl1 fills the space above it. Inside the status bar, ProgressBar1 sits at the right edge, ProgressBar2 to its left, and Panel3 takes the rest. Heights and widths are clamped at zero because the window may be smaller than its controls. I catch the resize with an event filter on the central widget.

For the tray, the form owns an icon object built on a swappable backend. The constructor passes no backend, which probably means the platform default. The icon loads its progress frames and stays empty until a run sets a frame. Tests can swap in a recording backend through a public method that deletes the old icon and builds a new one. The icon still calls its backend when it is destroyed, so a test's log must outlive the test body; a weak pointer in the recorder covers that. The run code and the header have to drop the old hooks and drive this icon instead. That still needs a look.

Tests should cover these points. After doubling the window, controls move, grow and get larger fonts. Fonts stop at the limits. The tab bar's font follows its page control. The status bar stays at the bottom with the progress bars right-aligned. Inner parts keep following their controls. A window smaller than the design does not break the geometry. On the tray side, nothing reaches the notification area at start-up, and a run produces add, modify and delete calls in order.